Several sources, including the test data table for opening a card's web page, no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and a few continuation lines are wrapped differently from what the formatter produces. Any formatting check or reformat pass keeps flagging these files, which adds noise to unrelated work. The files should be brought back in line with the formatter's output. Behaviour, test row names and test data must stay exactly the same.

In tst_webpageopener::open_data the table is built with QTest::addColumn and QTest::newRow chains. Some rows, such as "a browser starts" and "no browser starts", are written as one long stream. They run well past what looks like a 100-column limit, and the second is indented to line up under the first stream operator after the row name. The comment on the "message" column sits four spaces out of line with the comments on "warnings" and "answer" below it. The QString::fromUtf8 assignments for thisComputer and ownAddress are also wrapped the other way round from how the formatter currently breaks an assignment with a long call on the right.

Nothing is wrong with what the code does. The problem is that hand edits drifted from the formatter's output, so running the formatter, or a check built on it, rewrites these lines every time. The same drift is probably in the other sources I am touching: the firmware upload tests, the CLI firmware test, WebPageOpener::open and the provisioning sheet fuzzer. There, long conditions and initialisers are split at places the formatter would not choose, and one stray blank line follows the includes.

I could realign the rows by hand into whatever looks neatest, but that would just drift again. I'd rather take exactly what the formatter emits, even where it reads a little oddly. In one firmware table it puts each short string literal on its own line, and in one QVERIFY2 it leaves the "1" after "==" hanging on a line by itself. Fighting those choices with local formatter-off markers would cost more than it gains. So the rule is purely mechanical: row names, string literal contents, column order and every streamed value stay byte-for-byte the same, and only whitespace and line breaks change. In the condition in WebPageOpener::open the operator precedence is already set by the parentheses around the ask call, so rewrapping cannot change its meaning.

The edge cases to watch are in the text itself. Two literals that sit side by side are joined by the compiler, so a rewrap must never put an operator between them or change the text inside. The Portuguese strings go through QString::fromUtf8 and contain accented characters, so the file encoding has to stay UTF-8 when the reformatted file is saved. The noBrowser text with its trailing newline, used as a prefix in several rows, has to stay exactly the same.

For checking, no new test is needed. The data-driven tests must still build and report the same rows with the same outcomes, which shows that no value moved between columns. Running the formatter over the touched files afterwards should leave them unchanged. That is the property this work exists to restore, and a formatting check in CI, if there is one, should then pass on these files.